The request-head reader accepts heads that other HTTP readers may frame differently. A field value may hold a bare carriage return, NUL, DEL or another control byte. A field name may hold characters no token allows. Transfer-Encoding may be empty or name an unknown coding. There is no cap on how many header fields a head carries. Such heads should be refused: 400 for malformed ones, 431 for too many fields. Separately, a connection closed with unread client input, such as a pipelined request or a stray line end, can be reset and lose the reply. Every connection should be drained before it closes.

Today each reader of heads finds the blank line itself: the reader file and the server each keep their own copy of the "\r\n\r\n" constant. The line-feed check, `head_lines_end_in_crlf`, is exported with a `from` offset so callers can avoid rescanning. `parse_request_head` refuses a bare line feed, a folded line and a blank before the colon, but nothing stricter. `ReadResult` carries `input_left`, and `serve_client` passes it to `finish_client`. A connection is handed back to the acceptor for draining only when the reader set that flag, so any input the reader did not foresee is still closed over and can reset the reply.

I want one incremental scanner that every head reader shares, so the limits are applied the same way everywhere. A `HeadScan` object keeps how far it has searched. Each `look` covers only the new bytes plus the few before them that could begin the blank line. It reports incomplete, complete (with `head_size`) or refused. It refuses at once, without waiting for more data, when the head passes `max_header_bytes` (431) or when a line feed lacks its carriage return (400). The CRLF helper then becomes private to the reader file, and `kHeadEnd` moves into the header as a single shared constant. I also add `asks_head_only`. Probably the server uses it to keep even an error reply to a HEAD request to the head alone. I still need to confirm that at its call sites.

For parsing, I check names against the RFC 9110 token characters. This also covers folds and blanks before the colon, so those special cases fold into one rule. Values may hold a tab, bytes from 0x20 upward, and bytes above 127, but not DEL. Transfer-Encoding must name at least one coding, all from the registered list. More than `kMaxHeaderFields` (100) fields gives 431.

Rather than keep `input_left` accurate across every path, I drop it and always hand the socket back to the acceptor to drain, as long as the acceptor is open and the server is running. Draining stays bounded by `kDrainBytes`. It may run longer than `kDrainTime`, up to a new `kDrainLimit`, while the client is still taking a large reply; the server needs its new includes for that check.

Tests should pin down several things. Splitting each new malformed head at every boundary, and feeding it byte by byte, must give the same result as reading it whole; this covers a bare CR in a value and a bare LF between fields. The malformed table should cover NUL, other control bytes, DEL and the unknown codings. A head with exactly 100 fields must pass and one with 101 must get 431.